The parameter settings dialog is English-only. The window title comes from the caller's caption but is not looked up in the language tables, and the "Latch range" and "Memory capacity" group titles are fixed English strings. When the application runs in another language, this dialog stays in English while the rest of the UI is translated. The title and both group titles should follow the selected language, the same way the other dialogs now do.

Right now TParameter1Form sets "Parameter settings" as its title in the constructor. It also builds GroupBox1 and RadioGroupBox with English literals. runParameter1Form then overwrites the title with widgetText(caption), which only converts the caller's string and never translates it. So nothing in this dialog follows the selected language. Other forms are moving to a shared Captions helper. That helper attaches to a widget, sets a translated window title and assigns caption-table entries to group boxes and buttons. I'll use it here too instead of calling a lookup function directly. That keeps one pattern across forms, and it probably also covers re-applying text if the language changes while a dialog is open.

The constructor loses its hardcoded title and the group boxes are created without text. In runParameter1Form I chain translatedTitle(caption), then title(GroupBox1, "ParameterLatchRange") and title(RadioGroupBox, "ParameterCapacity"). Those two caption ids have to exist in the language tables for every supported language, or the boxes come out blank. That still needs a look. The radio buttons and latch rows keep their current labels here. A form built outside runParameter1Form now has no title at all, so I should confirm nothing else builds it directly. A test should open the dialog under a non-English language and check the window title and both group box titles against the table entries. It should also check that state.accepted still drives the return value.